When a firmware burn's wait ends on the host's side (the box gave no final word), the host still treats the box as done. A box that may still be writing its flash must be sent nothing, not even the restart. Whoever listens for the job's end also needs to learn this so the user is warned not to cut power.

Today OperateJobBody works out whether the job was burning only inline, as the second argument to EndJobLine. It then resets jobState to idle and posts an OperateDone event that carries only the failure value, the cancelled flag and the result. Elsewhere the burn can now end without the box's own word: a limit with noise but no report, or a re-query nobody answered. In that case the upgrade plan skips Reboot and logs a warning, and BurnMayStillRun reports the state. The OperateDone event says nothing about it, so a listener that restarts the box or enables buttons on "done" could still disturb a box that is mid-burn.

I'll compute the burning check once into a local `burned`, before jobState goes back to idle. It feeds both EndJobLine and the event, which gets a new mayStillBurn field set only when the job was burning and BurnMayStillRun() is true. The BurnMayStillRun check alone isn't enough: a flag left over from an earlier burn must not mark a later non-burn job. The listeners in the UI probably need a look to act on the flag. A test should check that the event carries the flag only for a burning job whose wait ended unanswered.